In the multiple CD copy window, pressing Burn while the source drive is still bringing its disc up makes the press wait for a reading of that source. The user should instead get the source check's own message that the disc is not ready yet, rather than a stalled press. Unused disc-state helpers in the base window controller should also go.

Today `BSburnDisc` always starts its list of drives to read with `src`, then adds every ticked drive, and hands the list to `pressWaitsForDiscs`. That reads on a worker each disc whose state the device list does not keep current. A source that is still becoming ready is not current, so the press probably waits on a worker for it. The source's own check already reports that case, so reading the source first only delays or hides that message. I will put `src` in the list only when `list->DDI_isBecomingReady(src)` is false. Sources that are ready but not current are still read, and ticked drives are gathered as before. I still need to check what happens if the source is also a ticked drive, since the loop would then add it anyway.

While I am here, I am removing `discStateKnown`. The definition I am deleting tests current-or-just-read-or-no-following. The comment on `discRecordForPress` will state that rule directly, and the reference in the `pressWaitsForDiscs` comment will point there instead. I am also removing the `pressWaits()` accessor, but I must first confirm that nothing calls either one. A test should check two things: a Burn press with the source becoming ready does not wait and gets refused with the source message, and a ready but non-current source still waits for its reading.